Two places compare file names without regard to ASCII case, as Windows does, and each carries its own private copy of that comparison. One copy sits with the profile watching, the other with the file saving, and they are written differently. Both should agree through a single shared comparison. The leftover one-line wrapper around the running tip should also go.

This file keeps its own SameName with a Fold helper. It lowercases ASCII letters and walks both strings until they differ, returning true only when both reach the terminator together. The save code has its own SameName. That one folds by adding 32 inside a loop that stops at either string's end, then compares the last two characters. The two copies should give the same answer, but keeping both invites them to drift. I am moving one version into the shared platform files code, declared in files.h next to NameStart. I keep the Fold-style loop, with the fold as a lambda. This file and the save file then drop their private copies and use the shared one. Their call sites keep the name SameName. I still need to confirm that this file includes files.h.

ShowTitle only forwards to ShowRunningTip, so Choose and MakeBase call ShowRunningTip directly. A test should pin down the empty and equal strings, names that differ only in case, one name being a prefix of the other, and non-letters that the fold leaves alone.